The calendar screen and the tasks side sheet each carry their own copy of the "complete a task" flow. That flow guards against a second click on the same task while one is in flight, shows the in-progress state, awaits the service, checks the widget still exists, clears the state and logs exceptions. The two copies can drift. I want one shared flow for both, with each screen keeping its own way of reacting to success or failure.

Right now `CalendarioScreen::_completarTareaCalendario` and `TareasSideSheet::_completarTarea` do the same bookkeeping. Each one returns early if `completando_` already holds the id. Otherwise it inserts the id, calls `_mostrarCompletando()`, awaits `_tareaService.completarTarea`, and bails out if the `QPointer` went null. On return it removes the id and refreshes again. In the catch, it undoes the state only if the widget is still alive and logs through `net::consola`. Apart from the read-only guard, the only thing that differs is the reaction afterwards. The calendar reloads the month on success or shows a red SnackBar on failure. The side sheet shows notifications and reloads its list. The side sheet also checks `soloLectura_` first.

I'll put the shared part in a helper, `ui::completarTarea`, under ui/listas. It takes the widget, the service, the in-flight set, the id and a callback for refreshing the busy state. It returns an optional result. An empty optional covers three cases: the click was a duplicate, the widget was destroyed, or an exception was caught. In all of them the caller just returns. That means the helper has to keep the liveness check before it touches `completando_` and must not rethrow.

A callback fits better than moving `_mostrarCompletando` into a shared base class, because the two screens have no common base for it. `soloLectura_` stays in the side sheet, since that check is not shared. A test should pin down three things: a second call for the same id does nothing while the first is pending, the set is emptied after both success and exception, and no result comes back once the widget is gone.